When someone mistypes the command name and also passes --json, --names or --packet-pause, the CLI complains about the option, not the command. That sends the user the wrong way. An unknown command should be reported as unknown command first, whatever options come with it.

Right now, after the positional command is read, main checks each command-specific option against the command by name. If json is set and the command is not one of ports, list, describe, fetch or compare, it returns usage with cli.unknownOption for --json. The --names and --packet-pause checks work the same way. A misspelled command is in none of those sets, so a typo like "lsit --names" gets blamed on --names. The real mistake, the command name, is never mentioned, because these checks run before the unknown-command handling further down.

My fix is to compute whether the command appears in kCommands and to run the three option checks only for known commands. An unknown command then falls through to the later code that names it. I could move the unknown-command check up here instead, but that would reorder the rest of main. Gating just these checks is the smaller change. The --motor check sits above them and is left ungated, so "--motor" with a typo still reports the option. I should make sure kCommands holds every valid command, or a real command could slip past these checks. It also probably needs <algorithm> included for std::find. A test should pin down that an unknown command with --json reports the command, and that a known command like send with --json still reports the option.